When a shot (a frame sequence) is open in the viewer, the only way to find a frame is to scrub blind. There is no overview of the whole shot. I want a timeline picture of the shot above the scrub bar. It should fill in while the viewer works, mark the frame being shown, and jump to a frame when clicked. That way I can navigate long shots at a glance.

Today yViewerWorker::OpenShot opens the shot, sets the first frame as input and renders it. Nothing builds a summary of the shot across its frames. OpenImage closes any open shot, and Stop tears down the thread and the session. To produce a timeline I need a second render instance, because the main m_session stays busy with the interactive frame. The comment I'm adding notes that instances open on this thread, so I create the yRenderSession for the timeline inside OpenShot and not on the background worker. I open it with m_settings.modulePath. If it fails to open, the error is ignored and the shot simply has no timeline; the shot itself still opens. I pass the new instance, the path, maxPixels and depth to an m_timeline member so it can fill in the picture incrementally.

The lifetime edge cases are the hard part. Stop must stop the timeline after the worker thread joins, and before the session closes. Opening a plain image must stop and clear the timeline so a stale picture doesn't linger. Opening a new shot while the timeline for the old one is still building probably needs a look: it depends on whether Start restarts cleanly. The window side pulls the picture through TakeTimeline, uploads it, draws it with a marker, and maps clicks to frames using plotLeft and columnWidth. A test should check three things. First, clicks clamp to the first and last frames. Second, opening an image clears the timeline. Third, a failed module open still lets the shot render.